The number-reservation code is hard to follow and easy to break. The "already ours, or abandoned by an ended run of this workstation and user" path in `Reservar` is long and nested. It repeats the same read-the-holder-and-swallow-the-error block, compares owners with hand-written trim-and-compare expressions in several places, and runs the blocking check twice. `Liberar` and `LiberarAbandonadas` each build the same release statement. I want this tidied so each rule is written once and the decision reads plainly. Reservation and release must behave exactly as they do today.

When an insert of the reservation row fails because the number is taken, `Reservar` reads the current holder with `Titular`. If that read throws `ErrorVB`, it clears the errors and treats the holder as empty. If the holder is non-empty and `Bloquea` says it does not block, there are two cases. Either the holder is us, or it is an abandoned run of this workstation and user. In the second case the code runs an UPDATE that moves the row to `propietario`, but only where USUARIO still equals the old holder. It then reads the holder again, with the same swallowing of errors. If the row is not ours now, it clears `titular` so that the following check fails. Only then does a second `!titular.isEmpty() && !Bloquea(...)` decide whether the number counts as reserved.

None of this is wrong, but the logic is spread out and uses a sentinel. Clearing `titular` so that a later identical condition fails is a roundabout way to say "the takeover lost". The owner comparison `vb::IgualTexto(vb::RTrim(a), vb::RTrim(b))` appears inside `Bloquea`, in the takeover branch and after the re-read. Its meaning is that two owner texts name the same holder once the blanks a fixed-width column pads them with are removed. That meaning deserves a name.

I will put the comparison into one small helper used by `Bloquea` and by the reservation path. I will also put the "read the holder, empty on failure" step into a helper that clears `datos.Errores()` in its catch, as the two inline copies do now. The takeover becomes a function that runs the conditional UPDATE, swallows its error as before, and returns whether a fresh read shows `propietario` as holder. The decision then becomes one condition. The holder must be non-empty and not blocking, and it must either already be us or be taken over successfully. Short-circuit evaluation keeps the old order, so the UPDATE runs only when the holder differs from us. I prefer this to keeping the inline flow and only deduplicating the try/catch, because the sentinel-clearing pattern is the real source of confusion.

I need to keep a few details exactly as they are. The takeover's WHERE must still compare USUARIO against the holder text exactly as it was read, padding included, with no trimming. That condition is what stops the takeover when another run grabbed the row between our read and our update. An error from the UPDATE must still leave the decision to the re-read rather than fail the reservation outright. A failed first read still yields an empty holder, and an empty holder is never treated as ours.

On the release side, `Liberar` and `LiberarAbandonadas` each build "UPDATE V_MV_CTROL_CPTE SET USUARIO = NULL WHERE TC=… AND USUARIO=…" by hand. A single helper that frees every held row of a given holder serves both. `Liberar` frees its own rows and then calls `LiberarAbandonadas`, which gathers the abandoned holders and frees each. Errors from these statements still propagate as before, since neither place caught them. The new helpers sit in anonymous namespaces, the comparison before `Bloquea` and the rest after it, because they are internal. The public signatures stay unchanged, so callers need nothing.

Tests should pin down six behaviours. A number already held by this run comes back `Reservada` without any UPDATE. A number held by an abandoned run of the same workstation and user is moved to `propietario` and comes back `Reservada`. When the row's USUARIO has changed before the takeover, the result is not reported as reserved and falls through to the existing path. An unreadable holder is not treated as ours. Owner texts that differ only by trailing blanks should compare as equal. `Liberar` should still null out both our rows and the abandoned holders' rows.